The C++ sources are laid out inconsistently. Some calls break before the column limit and others run past it. Braced initialisers are written both as QStringList{...} and QStringList {...}, and empty bodies both as {} and { }. Continuation lines are indented in different ways. This test file shows the same drift in its navigation rows and its QCOMPARE checks. The wanted outcome is for every file, tests included, to match one clang-format style, so that future diffs carry only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The test file builds navigation data with row(name, clicks, expected), where each entry is a screen/button path such as "frmscelta/cmd100" paired with the screens expected to be loaded afterwards. Some of those rows are wrapped by hand. "fine from 100" and "fine from 1000" put the click list on its own line even though it fits after the name. "fine from ordine" pushes the expected list {"frminizio"} onto a separate line even though it fits at the end of the line before it. Elsewhere, the checks on registry->loaded() write QStringList{menu} with no space before the brace. The other sources show the same drift: signatures wrapped too early, one-line conditions that run past the limit, and Font{} written next to Font {}. The cause is that no single formatter configuration has been applied to the whole tree.

I plan to run the project's clang-format style over every file rather than fix layout by hand. A formatter gives a result that can be reproduced and checked in CI. It does not rely on taste. Judging by what the others need, the style has a column limit of about 100, a space before braced-init lists, a space inside empty braces, and bin-packed parameters. So in this file the "fine from ..." rows pack as many arguments as fit on each line. The three QStringList{...} initialisers gain a space before the brace: the two QCOMPAREs and the QTRY_COMPARE inside the key loop. Everything else here is left alone. Rows like "fine from complementare", which already match the style, should come out unchanged.

The main risk is changing meaning by accident. Reformatting only moves whitespace, so the string literals, their order, the pair array of keys, and QTest::qWait(300) must all stay exactly as they are. Macros need a closer look, because clang-format can mis-parse the brace inside QCOMPARE's arguments. I will check that each call still compiles as one expression with both of its arguments.

The whole set of files should change together so the tree stays formatted everywhere, not just in places. After reformatting, the test suite should still pass with the same data rows and the same outcomes, because no logic changes. A useful extra check is that running clang-format a second time makes no further changes. That proves the output is stable, so a CI format gate will not flap.